Some of the CLI test sources are not laid out the way the project's formatter would lay them out. In the motion test, a runProcess call is wrapped by hand, and one expected-message string is split across two lines although it fits on one. The same kind of drift exists in other CLI tests. The wanted outcome is that these tests match the formatter's output exactly, so that a format check passes and later edits do not come with unrelated whitespace noise. Behaviour must not change.

The test TrackTimesOfAnyFourDigitYearReachTheSentences builds its runProcess argument list with the open brace and first arguments kept on the same line as the call, and the rest aligned under them. The formatter would instead break right after the opening parenthesis, indent the brace-enclosed argument vector by one continuation level, and fill the arguments up to the column limit. In SaysWhatIsWrongWithTheMotionOptions, the --alt case's expected message with "+ help" is split onto a second line, but the whole expression fits within the limit, so it should be joined. I am applying the formatter's layout rather than my own manual wrapping, because any hand-chosen layout would drift again the next time someone runs the tool.

Nothing semantic moves. The argument order, the strings, the 10-second timeout and the kLocale environment all stay exactly as they are. The expected "-1000.5" message text stays byte-identical. The same reformatting goes into the replay and route-info CLI tests, and other files probably need a look with the formatter too. No new test is needed. The existing tests passing unchanged, plus a clean format check over these files, confirms the change.